The list-and-editor pages in the security and SNMP areas don't behave alike. In the MAC/VLAN list, the multicast filter and port security pages, clicking a row fills the editors below. The wiring for that is written out again on each page, and the handler reads the current row back from the view by itself. The lists also draw without grid lines, so columns are hard to follow. I want these pages to share one consistent row-to-editor behavior and to show grid lines. When nothing is selected, whatever the user has typed should stay in the editors.

Today TMacVlanListPage connects to the list view's selectionModel currentRowChanged signal with a lambda. The lambda calls EventOnListViewSelectItem only when the index is valid, and the handler then calls m_ListView->CurrentRow() to find the row. The multicast filter and port security pages copy the same pattern, and the SNMP community page has its own variant. So the "row chosen" logic is repeated on every page, and each handler asks the view separately for state the signal already carried.

I'll use the shared helpers from pages/common, TRowEditor and ShowGridLines. Creating the TRowEditor on m_ListView with a callback that takes the row index lets EventOnListViewSelectItem(int row) take the row as a parameter and stop reading CurrentRow() itself. I'm keeping the early return when row is negative and adding a comment explaining why: with no selected row, the MAC and VLAN edits keep what the user typed instead of being cleared. I'm not writing yet another local connect, because the point is that every list page picks rows the same way. ShowGridLines is called right after the view is constructed.

The handler's declaration in the header needs the new int parameter, and the two new includes are required. This page doesn't keep a pointer to the editor; the community page does, because it reads Row() later. The QItemSelectionModel include may now be unused here; I still need to check. A test should confirm that selecting a row fills the MAC and VLAN edits from that record, and that clearing the selection leaves the typed text unchanged.